The test suites have grown overlapping cases that pin the same behaviour more than once. I want them trimmed so each behaviour is checked in one place. That keeps the suites quicker to read and cheaper to maintain without losing coverage that matters.

In the window-layer tests, DialogUnitsRoundEachEdgeLikeMulDiv calls dialogUnitsToPixels directly. It checks that each edge rounds to nearest the way MulDiv does. With base units 7 and 15, the rect 1,1,3,5 gives 2,2,5,9. With base units 6 and 12, a negative left of -2 gives -3, and a top of -1, which lands on -1.5, rounds away from zero to -2. I am dropping this standalone case as part of the same pruning going on in the page tests. There, the site-held and objects-held checks merge into one test, and the failed-apply dirty check becomes a tail on the missing-file apply test.

Removing it is only sound if the rounding rule is still pinned somewhere. So I still need to confirm that another test, probably one that lays out a dialog from a template, fails if dialogUnitsToPixels truncates instead of rounding. The half-way negative case is the easiest one to lose. If nothing else covers it, I should fold those assertions into a surviving test rather than delete them outright. Nothing in the production code changes here. The remaining tests, such as DesktopHostMeasuresTheDialogFontWithPango, stay as they are.